Making rings of an area that has holes gives the wrong number of polygons. Each boundary, the outline and every hole, should get its own ring, and those rings should stay separate polygons even where they overlap. The exception is a hole too small to leave an opening inside its own ring: that ring should merge into the ring made just before it. Tests should lock this down, because the polygon count is what callers see.

In `GraphList::Correction`, the ring operation sends the pieces of every boundary through `AddBand`. `AddBand` loops over `BoundaryRings(e, ring)` and appends each band piece as its own graph to one shared list. That list is then probably run through a single boolean, so rings from different boundaries fuse wherever they touch. A frame from 0..100 with a hole at 3..97 has outline and hole rings of width 2 that overlap, and they come out as one polygon instead of two. A 1×1 hole also needs care. Its ring covers the hole completely, yet nothing ties it to a neighbouring ring in a defined way.

My plan is to compute the boundaries once and build each boundary's band on its own, ORing only its own pieces. Each result goes onto the ring list unless its bounding box is smaller than three widths in both x and y. Such a band is ORed together with the last ring already made, which it then replaces. Merging everything again would bring back the overlap bug. Dropping small rings would leave tiny holes unfilled. So the union applies only to the small ring and the ring before it. There is one edge case: the first ring made has nothing before it, so it is always kept as is.

I'll write the tests at the engine level. The overlapping frame must give two polygons. For a 1×1 hole at (2,50), next to the outline ring, I expect one polygon. For a 1×1 hole at (50,50), I expect two polygons: the union with the outline ring still leaves them disjoint. In both cases the hole's centre and the point (0,50) on the outline must lie inside the result.